Saving the general settings writes six parameters (VAT rates, sales register, sales direction, warehouse, document type, electronic-invoice units) one after another. If one write is rejected, for example because the sales direction is too long for its column, the values written before it stay in the database. The result is half-saved settings. A failed save should store nothing.

Right now Tdmu::SaveParameters chains six dm->WriteParS/WriteParI calls with &&. Each call is its own RunSQL, so each statement probably commits on its own. The && stops at the first failure but cannot undo what already went through: VAT and REJESTR are stored when KIERSPRZ fails. The only way to get all-or-nothing is to run the six statements as one unit. RunSQLBatch should do that, since it runs a list of commands in one transaction, though I want to confirm it rolls back on any failure. I could wrap the existing calls in a manual transaction, but that depends on how RunSQL handles transactions internally. Handing a batch the SQL text is cleaner. So I'll pull the "update or insert into PARAMETRY" string building out into static Tdm::WriteParSCommand and WriteParICommand. WriteParS/WriteParI will call them, which keeps the single-write path and the SQL identical.

The error branch stays as it is: the Komunikat message, and the globals left untouched when saved is false. The existing test, AFailedParameterWriteIsReportedAndTheGlobalsStay, should also change VAT to a new value before the oversized sales direction. It should then check that the stored VAT still equals what was read beforehand, which proves the earlier write was rolled back.